Three problems remain with the player's window.

With a fractional display scale, such as QT_SCALE_FACTOR=1.5, a window with no chosen size opens at its design size. Each canvas pixel then covers uneven columns and rows of device pixels.

Under Wayland, zooming in can make the window grow past the screen's edge, because the compositor decides where the window stands.

After leaving fullscreen, the window can later return to the fullscreen place with its title bar off the screen.

The window should open with even pixels, never zoom off screen, and come back where it rested.

Today `WindowSize` returns `design_size_` whenever the setting's `WindowScale()` is 0, whatever the ratio. At a ratio of 2 that is fine: each logical pixel is two device pixels. At 1.5 it shows the canvas at one and a half device pixels per canvas pixel, which is uneven. `WindowScale()` already falls back to `std::lround(Ratio())` when nothing is chosen, so at a fractional ratio it gives the nearest whole scale. I only need `WindowSize` to keep the design size for whole ratios (at least 1, within a tiny tolerance of an integer). Otherwise it falls through to the existing ceil computation, which turns a whole device scale into logical pixels.

Zoom steps go through `SteppedWindowScale`, which clamps to the largest whole scale whose field fits the room. On X11 the program centres the window at each step, so anything that fits the room fits on screen. Under Wayland the program can neither move the window nor learn where it stands, and a larger window grows from its current spot. So there it must only step down, or stay where it is.

I could query `QGuiApplication` inside the zoom-step function, but keeping that function pure lets the tests pin both cases without a platform. So I detect the platform here: a name starting with "wayland" means the compositor places the window. I pass that decision in with the call.

The tests should cover stepping up on a room that fits twice the size: it steps up when the program places the window, and stays at 1 when the compositor does. Stepping down should behave the same either way, including a scale chosen on a larger screen that now clamps to 1.

The fullscreen return is the third part. The switch is changing to read the window's place only once the window is at rest where it was put. Otherwise a window manager that frames the window before restoring it leaves the fullscreen place behind as the remembered place. For this, the switch has to learn when the program itself put the window somewhere. The centring helper already does that, so I hook its centred notification to tell the switch the window was placed.

I should check that centring runs on every path that can leave the window without a readable place, such as opening fullscreen or a quick run of toggles. I should also check that the framed callback's `setFixedSize` still happens before the switch checks whether the size is fixed.